The device simulator keeps each user's password in clear text in device.json and checks logins against it. Too many failed logins lock the account for good, and only hand-editing the file undoes that. Listing or exporting languages needs no right, although deleting one does. The simulator should store only a password verifier, which `devsim set-password` writes. A device.json that still has a clear password should be refused with a clear message. Repeated failures should bring a growing wait, configurable and kept across restarts, not a permanent lock. Language list and export should need the language right.

Today `DeviceState::Load` reads `Password` for each user. `Authenticate` then rebuilds the expected proof with `devlink::wire::ComputeLoginProof` from that password, the user name and the nonce, and compares it with `ProofsEqual`. When `++user->failures` reaches `maxFailures_` (clamped to at least 1), the user is marked `locked` and `SaveDeviceJson` writes `Locked` back. Nothing in the simulator clears that flag again. The proof function needs the clear password on the device side, so the fix has to start with what device.json holds.

I am switching to a salted verifier: `Salt`, `Iterations`, `StoredKey` and `ServerKey`, in the style of SCRAM-SHA-256. The device then checks a client proof over an auth message with `CheckClientProof` and never needs the password. It also gets the client key out and can sign back through `ServerSignature`. Load rejects any user that still has `Password` and names the set-password command in the error, so no stale file is silently half-converted. It also rejects hex that does not parse, keys that are not `kKeySize` long, a missing unsigned `Iterations`, and salts outside `kMinSaltSize`..`kMaxSaltSize`. `SetUserPassword` writes the four fields and removes `Password`, which is the path that command uses. The client needs salt and iteration count before it can prove anything, so `LoginParameters` hands them out. For an unknown name it derives a salt by HMAC over the name under a random secret drawn once per run, with `kDefaultIterations`. That keeps the answer stable per name and shaped like a real one. If no random source is available, Load fails.

For failures I prefer a back-off to a lock. Up to `maxFailures_` misses cost nothing, and that value may now be 0. After that, each miss sets `retryAfterMs` to now plus `backoffMs_`, doubled per extra failure and capped at `backoffMaxMs_`. While that time has not passed, no proof is examined and the reply is `DL_LOGIN_LOCKED`. The deadline is kept as wall-clock milliseconds from `clock_gettime(CLOCK_REALTIME)`. A monotonic clock would mean nothing once the deadline is persisted and the process restarts. A wall-clock jump can shorten or stretch a pause, and I accept that. The new state must be written before the failure is reported, so a failed save returns `DL_ERR_DEVICE`. A success clears `failures` and `retryAfterMs`, and saves only if they were non-zero, so ordinary logins do not rewrite the file. `Locked` stays readable and is still honoured, but it is no longer written.

The config knobs are `LoginBackoffMs` (at least 1) and `LoginBackoffMaxMs`, which is clamped to at least the base, so it has to be parsed after it. `SessionIdleMs` is also added, at least 100, probably for the idle limit the client learns at login. `SaveDeviceJson` still re-reads the file so members it does not model survive, but it now writes `FailedLogins` and `RetryAfterMs` per user.

Other parts move with this. The `wire.h` include goes away here. The old proof test is replaced by one against the RFC 7677 vector. The client sends its own nonce and seals frames after login, and the fake device builds a verifier from a password. The session code that calls `Authenticate` and `ServerSignature` still needs a look to confirm it builds the auth message the same way. Separately, `CMD_LANG_LIST` and `CMD_LANG_EXPORT` now require `kRightLanguage`, like delete already does.

Tests should pin down several things. The RFC 7677 proof and signature must match. A flipped proof bit or a changed message must fail. Load must refuse a clear `Password` and a bad verifier. The pause must grow, hit the cap, and survive a reload. A correct proof inside the pause must still be refused. The salt for an unknown user must be stable across calls. Language list and export must be refused without the right.